Some parts that are not well-formed XML still open today. A relationships part with two root elements, or a workbook part where one element has the same attribute twice, is accepted and later written back unchanged. Strict readers refuse such a package. Opening it should fail with an error that names the part and the flaw, the same way other malformed parts are refused.

Right now parse_part only checks pugixml's parse result. pugixml accepts some input that strict XML readers reject. A document can have more than one top-level element, and one element can carry the same attribute name twice. pugixml keeps both and serializes them back as it found them. So a part like "<Relationships/><Relationships/>" passes through untouched, and the saved workbook stays broken for every other reader.

After a successful parse I'll walk the document once more. First I count the element children of the document, which must be exactly one. Then I visit every element with an explicit stack rather than recursion, because a deeply nested part must not overflow the stack. For each element I sort its attribute names and look for neighbours that are equal. The result feeds the existing "is not well-formed XML (...)" message. The test in the errors suite pins down both texts, "more than one root element" and "an attribute given twice on one element", for a rels part and a workbook part.